The config readers and dumps have several weak spots. A long token value checked against its "[a-f0-9]+" pattern can crash the process, because the pattern check recurses once per character. A zero byte in a decrypted endpoint string, or anywhere in the file, silently cuts the text short, so a UTF-16 file quietly falls back to defaults. Masked dumps, which are what gets logged, print control characters raw. They also show the password inside any URL, not only the RabbitMQ one. Tokens of any length should be accepted, zero bytes refused, and logged dumps kept clean.

Right now readString takes an optional regex string. When the regex is given, it builds a std::regex with ECMAScript syntax and calls regex_match on the whole scalar. The only callers that pass a pattern are the two token fields, in MGTServer and in Metrics, and both pass "[a-f0-9]+". The std::regex matcher recurses once per character, so a token long enough overflows the stack and kills the process before any error can be reported. That regex parameter has no other use. I'll drop it entirely and add a dedicated readToken. It checks that the text is non-empty and that find_first_not_of on the sixteen lower-case hex digits finds nothing. That takes constant stack depth for any length. The error message stays "Must be null or string used regex: [a-f0-9]+", so anyone matching on it sees no change.

The two readers share the same shape: prepare the input, require a scalar, validate, then store the value and the encrypted flag. I'll pull that into a small template, readText, which takes a fixed message and a predicate. readString then passes an always-true predicate with "Must be null or string". Rewriting the regex engine or capping the token length would both be worse. A cap would reject valid configs, and the character class is trivial to check directly.

Zero bytes are the second problem. The address parsers in parseEndpoint stop at a NUL. A value that arrives encrypted and decrypts to "127.0.0.1\0junk:8080" would therefore parse as something other than what the text holds. So parseEndpoint rejects any text containing '\0', next to the existing empty check. At the file level, Config::parse calls expandEnvironment and YAML::Load, and the expansion also stops at a zero byte. A UTF-16 file would then be read as an almost empty document and the gateway would run on defaults. I'll refuse the whole file at the first zero byte, before anything else runs. I throw a YAML::Exception whose mark counts the line and column in bytes, the way the parser's own marks do, so the existing catch formats the error. The message is "Must not contain a zero byte".

Logging is the third problem. A masked dump is what ends up in logs. valueToNode for strings currently returns the raw text unless the value was encrypted. It should pass the text through printableText when masking and leave the unmasked form untouched. The same goes for the error message built in Config::parse, since e.msg can carry user text.

URLs need the same treatment. Today only RabbitMQ::toNode hides the broker password, with its own empty check and set_password. I'll add urlToNode(url, mask). It returns a null node for an empty URL and the raw buffer when not masking. When masking, it replaces any password with kMasked and returns a printable buffer. valueToNode for URLs then delegates to it whenever the whole URL is not already masked. RabbitMQ::toNode keeps its user masking and then hands its copy to urlToNode, which removes its duplicated empty branch and password handling. Both declarations, and the header comments on masking, need updating.

Tests should pin down several things. Zero bytes should be refused at exact line and column positions: at the first byte, after the last line, in UTF-16 with and without a byte order mark, inside a listen value, inside a comment, and behind a YAML error. The file should be refused both when parsed directly and when loaded through -c, and gwservers should stay empty. Very long hex tokens should be accepted, and non-hex or empty ones rejected with the old message. Masked dumps should escape control characters and mask passwords in plain URLs. Separately, the unreadable-file test skips under root; it could instead run the probe as an unprivileged user.